When a cube plays with a statistic rectangle on it, the statistics can run one frame ahead of the picture. If the lists are refreshed at the wrong moment, for example because the shapes changed or a page was opened, the Statistic Overlay and the Reduction chart's list show the next frame's numbers while the picture and the frame number still show the previous frame. The lists should always match the frame on screen. They should keep the shown frame's numbers until the new frame actually arrives, and then show its numbers.

The statistics list routine reads the Reduction's statistic block and shows whatever that block holds. It takes no lock and does not check which frame the numbers belong to. During playback the timer thread advances the current frame under the display lock and marks the port's sources for rereading. That makes the Reduction measure the next frame right away. The picture and its frame number follow only when the frame routine uploads it on the UI thread. Any refresh of the overlay or the chart's list in that gap pairs the new numbers with the old picture.

The device therefore needs to record which frame its picture actually shows. I will add `shownFrame` to the image device. `UploadNow` sets it to the pulled frame when the mosaic builds and the frame is present, and to -1 otherwise. `FreeTilesNow` resets it to -1. The list routine then reads the block under the display lock, because the playback thread writes it there. It bails out, keeping what the list already shows, when the view is fed by the player, the device isn't frozen, a frame is shown, and that frame differs from the block's frame.

Some other fixes are possible but worse. I could blank the list while a frame is in flight, but that would flicker on every step. I could move the measurement to the UI thread, but the playback thread measures ahead on purpose so the frame is ready. I could have the list redisplay old numbers, but the list already holds them, so simply not updating is enough.

Several edge cases have to fall through to a normal update. These are: a block with no frame, a view the player doesn't feed, a frozen device, and a device that shows nothing yet. For the chart's list the view to check is the measured image view, not the chart cell itself. The check uses `MeasuredViewOf` for charts and the cell itself otherwise. The follow-on refresh of the image's statistics still happens only for charts.

The test should reproduce the gap deterministically rather than rely on timing. It writes a three-frame cube, installs chart services, opens the Statistic Overlay page, and adds a statistic rectangle. It then finds the Reduction window and its chart, and checks that the overlay and the chart list both read the first frame's mean ("1000 1000"). Next it sets the playback interval to 60000 so the timer won't step on its own, and starts playback. It performs the step itself on a separate thread holding the display lock: it exchanges the current frame to 1 and marks sources reread. It asserts that the Reduction has measured frame 1, meaning the second frame. It then refreshes both lists, which must still read "1000 1000". After the frame routine runs, they must read "2000 2000". Finally it toggles playback off.

The test needs a small helper that finds a labelled row's value in a list control. It reads only up to `rowCount` and the rows' size, and returns nullptr when the list or row is absent, so failures print "none" instead of crashing. The test also needs new includes for chart services, the reduction component, shape requests, the list control, and the layout menu.